A data configuration file can name files anywhere on disk today. A SQLite database path or a CSV folder is resolved against the configuration's folder, but an absolute path, a "../" path, a CSV source name or a link inside the folder can lead somewhere else, and the renderer reads it. Someone who renders a report with a configuration they were given should not have it read their files. A configuration should reach only files in its own folder, with links resolved, plus any folders the user allows explicitly with --allow-path. A failed check should give a clear error.

Right now the driver table maps each connection type to a factory that gets the connection config, the tables it serves and a bare baseDir string. The sqlite factory passes `QDir(baseDir).absoluteFilePath(c.database)` straight to `SqlDataProvider::openSqlite`. An absolute database path stays as it is, and a relative one with ".." walks out of the folder. The csv factory does the same with the folder: it only checks `isDir()`. It then hands the per-table `source` names to `CsvDataProvider` with nothing checked, so a source can point out of the folder, and so can a link inside it. `DataConfig::readFile` opens the configuration itself with a plain `QFile::open`, so it accepts whatever the path is.

The fix needs a single place that decides whether a path named by the configuration may be read. That decision also has to know what the user has allowed beyond the base folder. The configuration carries that as its trust settings. So I'll change the factory signature to take the whole `const DataConfig&` in place of the baseDir string. The alternative is a fifth argument for the trust object, but every factory would then need two parameters that always travel together. `createDataProvider` already has the config, so it passes that through.

In the sqlite and csv factories, a call to `config.trust.confine(path, config.baseDir, error)` replaces the `absoluteFilePath` resolution. It returns the resolved path or nothing, and it fills the error. I return nullptr when it fails, and `createDataProvider` already prefixes the message with the connection name. An empty CSV folder still means ".". The "no folder" message should report the confined path. Checking the folder alone is not enough for CSV, because table sources are opened lazily and a source or a link in the folder can escape. So `CsvDataProvider` gets a path check to run on each file when it opens it. The check captures the trust object and the root by value, since the provider outlives the config reference the factory receives. Postgres has no file path, but it probably needs the trust settings for which hosts may receive a stored password, so `openPostgresConnection` gets `config.trust` as well.

For `readFile` I'll use the same shared regular-file opener that the CSV cursor uses. A configuration path that is a directory or a special file then fails with a proper message instead of producing an odd read. It also keeps the wording of the errors in one place.

On the command-line side, a folder or database named directly with --data is the user's own choice, so it has to go into the allowed paths there. Otherwise confining it against its own parent folder could reject it after link resolution. That belongs to the command-line code, along with the help text for --allow-path. I still need to check that every other caller that constructs `CsvDataProvider` or calls a factory is updated for the new signatures.

Tests should cover the following. A sqlite database given as an absolute path outside the base folder is refused, and so is one reached with "../". A database inside the folder opens. A database outside the folder opens once its folder is allowed. For CSV, a folder outside is refused, a table source with ".." fails when the table is opened, and a link inside the folder that points out fails the same way. `readFile` on a directory reports an error rather than an empty parse. Each failure should carry the connection name in the message.